The main window class still does everything itself. It draws and navigates the chart, polls the joystick port, and keeps the constants for the chart's scrollbar as private literals in this file. That tangle makes the chart and the meter hard to test or change on their own. Every chart routine reaches into the window's fields directly. Chart and meter behaviour should each live with its own owner, and the window should only start them and hand them what they need. Startup and quitting must behave exactly as they do now.

Right now Form_Load calls Port_Joystick, Partitions_Graphiques, Reset, Mois_Sem, Presence_Joystick and Lignes_Objectif as members of Fenetre. This file also defines two private constants: kCursorRightEnd (32767), the scrollbar's right end, and kCursorMinBase (32773), the offset of its lowest position. Form_Load uses kCursorMinBase to set view.Position_Min from how many days back the oldest test lies. Re_Executer lives here as well. It redraws with Mois_Sem, mutes Curseur_Actif, pushes the cursor to kCursorRightEnd, re-arms it, and calls Bout_Auj_Click. All of this is chart logic sitting inside the window.

The chart routines are moving into a Chart object, for example Chart::Partitions_Graphiques and Chart::Lignes_Objectif. Joystick handling is moving into a Meter object. The window holds these as members chart and glucoseMeter, and view and meter stay as references to their state. That means calls that used to be bare members become chart.X() and glucoseMeter.X(). Re_Executer is chart-only work, so I'm dropping it from the window rather than keeping a wrapper. It probably becomes a Chart member, though I still need to confirm where it lands and that its callers follow it. Once that happens, kCursorRightEnd has no user here.

For Position_Min I switch to chart::kWeekOrigin from chart_walk.h, which is why that header gets included. I should check that kWeekOrigin holds the same value as the old base, 32773. If it doesn't, every history cursor range shifts. The text helpers header also moves from settings to platform. The other option was to keep a forwarding method for each call on Fenetre, but that leaves the window's interface as wide as before and defeats the split. Chart and Meter talk back through the ChartHost and MeterHost interfaces, which Fenetre implements, so they don't need the whole window.

The edge cases in Form_Load need to stay exactly as they are. An unreadable oldest date, one equal to Journal::kNoDay, still counts as zero days. With an empty journal the code still skips chart.Reset, shows today's date, and disables Curseur. Tests should pin down these points. Position_Min and Qte_Jrs_Historique after loading a journal whose oldest test is N days old. The cursor landing on the right end and the view returning to today after what Re_Executer did. The enabled state of Curseur for history shorter and longer than a week.